SymbolicState::relation and the zone store's relation, inclusion and relationUpToEqual queries hand back bare integers 0 to 3. Readers and tests must remember that 1 means superset and 2 means subset. These answers should be typed and named like the dbm relation values they already mirror, so callers compare against names and mixing up the codes gets harder.

Today SymbolicState::relation gets a dbm::relation_t from zone.compare and then casts it down to int32_t. When a progress measure is set, it returns hand-written literals instead: 0, 1, 2 or 3. The zone store interface documents the same codes in a comment. The literals already line up with dbm::DIFFERENT, SUPERSET, SUBSET and EQUAL. The test oracle even ORs 2 and 1 together, so the values behave as bit flags. I can therefore return dbm::relation_t directly, with no behaviour change, and drop the cast. Keeping int32_t with named constants would leave the signature telling readers nothing.

Every decision stays as it is. Different discrete parts give DIFFERENT without evaluating the measure. Equal zones are decided by the progress values alone. SUPERSET holds only when mine <= theirs, and SUBSET only when mine >= theirs. The storage interface needs its overrides and header comments retyped, and the header needs dbm/dbm.h. The tests must compare against the enum names. In the oracle, `expected & dbm::SUBSET` and the | expression still need to yield relation_t, so that wants a check. The tests should pin each case of the progress table, including the DIFFERENT outcomes.